Windows may nest only down to a fixed depth bound, but a window that already has a tree of its own under it can still be attached so that its deepest descendant lands past that bound. Attaching should be refused whenever any window of the incoming tree would end up too deep, and the refused window should be left exactly as it was. Every window in a tree that is attached or detached should report its depth counted from its new top.

The tests already cover a refused attachment in which the child itself would sit past the bound. I suspect the check in `AddChild` looks only at where the child lands, parent depth plus one, and ignores the height of the tree the child brings. A chain built apart from the main tree and attached at the end could then put windows past the bound, and every walk that relies on the bound would no longer hold. It still needs a look whether descendants' depths are updated on attach and detach at all, or only the child's own.

The rule I want is that the parent's depth, plus one, plus the height of the child's tree must not exceed `kMaxWindowDepth - 1`. The cheaper option of checking only the child's own landing depth is exactly what lets deep trees through. On refusal, the child keeps a null parent and its descendants keep their old depths. After a successful attach followed by `RemoveChild`, the deepest window's depth goes back to the height of its own tree. The same rule reaches other callers: a modal push of a prebuilt tree must be refused without disturbing the stack, focus or clocks. A widget at the last level that adds its own images or thumb must stand without them. The script test that hung a backdrop under the top modal at the bound now has to expect that refusal.

The test should run matched pairs on each side of the bound. One pair has all the depth in the parent, one has all of it in the child's tree, and one splits it. For each case it should check the return value, the parent link, the deepest window's depth after attaching, and that depth again after detaching.